The job sheet and the run summary give an estimated time but not what that estimate rests on. They do not show the speeds the run starts with, whether acceleration was counted and for which axes, or the calibration factor. They also omit settings that could not be used and were replaced. An operator needs this to judge how far to trust the time.

Today the Trace carries the segments, the notes, the Setup and the counters. Nothing in it records the speeds the run started with or how each segment was timed. So the sheet's new assumptions rows cannot say them without reaching back into the settings. That would be wrong wherever the dry run replaced a setting it could not use. I want the run to record what it actually assumed, so I'm adding a Timing to the Trace. It holds the move and jog AxisSpeeds, an acceleration flag, per-group accelerations for XY, Z and AB, and a calibration factor that defaults to 1. All of it is in the program's unit, taken after any replacement.

The edge case is an axis group timed without acceleration. I mark that with 0 rather than a separate flag per group. The dry run itself probably still needs to fill Timing wherever it settles its speeds. The job sheet's gather would then turn it into rows. A test should run a program with an unusable setting and check that Timing shows the replacement, in the program's unit, with 0 for groups timed without acceleration.